Several sources, including the timer tests, do not match the project's formatter style. Some lines run well past the column limit, and trailing comments and wrapped expectations are laid out by hand. Reformatting one file makes unrelated noise show up in others. I want the tree to match the formatter's output with no behaviour change, so that future diffs show only real edits.

The timer test is correct as it stands. The `Recorder` builds each log entry as the timer name, "@", and the test-clock time minus 1000. `RepeatsAndCountsDownInDeadlineOrder` then compares the full expiry sequence in one long expectation. The problem is layout only. The `push_back` line and the expected `Log` list overflow or wrap differently from what the formatter produces. The trailing comment on `tie.start(60)` also does not line up with the comment on the next line. I'll run the formatter itself rather than wrap lines by hand, so the result is reproducible and a later format run changes nothing.

The same pass touches other files: the trace, string and demo sources and their tests. Every token must survive unchanged. The expected strings, their order and the arithmetic stay the same. One edge case needs care. Adjacent string literals such as "\xEF\xBF\xBD" "b" must stay as separate literals when the formatter splits them, because joining them would let the hex escape absorb the next character. No new test is needed. The existing suites should pass untouched, and a second formatter run should report no changes.